The movie reader handles still-image lists and phantom (dummy) sources with special cases scattered through its frame and stored-frame paths. Still frames are reloaded from a separately kept file list, and phantom frames are drawn inline. Each of these sources should produce its own frames the same way the lavf path does, so the reader has one uniform dispatch.

Today GetFrame switches on FKind. For ksDumy it calls DrawPhantom, which writes the frame number centred in the image. For ksStil it calls LoadImageFile on FFiles[sample] and copies the result. For ksLavf it calls seg->Lavf. ReadStored branches on ksDumy and otherwise goes to Lavf. Keeping FFiles in the reader and drawing phantom frames there ties source-specific state to the reader. I want each segment to own a generic Source that answers GetFrame and Status. OpenStill would then build a still source, opened on the file list, and read the frame count, size and format from it. OpenLavf would store both the owning Source and a non-owning Lavf pointer, so LavfVideo keeps working. The phantom source probably needs its own class too, with OpenPhantom's validation moving along with it; that part still needs a look.

Once that is in place, DrawPhantom, FFiles and the image-loader include in the source file go away. GetFrame prefers seg->Source and falls back to the AVI decoders and VFAP. ReadStored then assumes Source is non-null, so I must confirm every path that reaches it sets a source. Tests should check three things: still lists return the right frame per index and report load errors through Status; phantom frames still render their number; and Close resets segment ownership cleanly.